The GPU device suite's frame-handle table is a bare public map. OpenGL and OpenCL frames register and erase themselves in it, and plugin lookups read it, all from several render threads at once with no coordination. This can corrupt the map or crash rendering. Access to the table needs to be serialized.

Right now GPUDeviceSuite exposes `frames` as a public std::map. OpenGLFrame's constructor writes `suite_.frames[this]` and its destructor erases the entry. OpenCLFrame does the same. The GetFrameHandles and GetFrameValue vtable entries call find on the map and keep the iterator afterward. Render threads create, destroy and query frames concurrently, so any insert or erase can race a lookup. I'll make the map private as `frames_`, guard it with a mutable mutex, and route all access through addFrame, removeFrame and findFrame. I'm not putting a lock at each call site, because that would leave the raw map reachable and easy to misuse again.

findFrame copies the handles out while it holds the lock. It returns false and leaves the output untouched when the frame is unknown. The callers default-construct a FrameHandles first, so unknown frames still report null handles, value 0, and return 1. The OpenCL frame code and the UnknownFrameHandles test also touch the map directly, so they must switch to the new calls. A test should check that known frames return their handles and that erased frames return 1 with zeroed outputs.